Several sources in the station and download code drift from the project's formatting style. Lines are wrapped unevenly, comments run past the column limit, and one statement is mis-indented. I want them brought in line so that running the formatter leaves no changes and later diffs show only real edits.

In StationThread::Begin, the log_error call wraps its string concatenation in a way the formatter would not produce. In IdleWait, the computation of `wait` is split over two lines even though it fits on one within the column limit. Other files have the same kind of drift: an over-indented `data_this_turn_ = true;` in PollStep, comments longer than the limit, and lambda and argument wrapping in TReadThread and the download mode test that differs from the formatter's output. The cause is probably hand edits made without running the formatter afterwards.

I will apply the formatter's layout rather than hand-tune each spot, so the files match what the tool produces and stay stable on later runs. Only whitespace and line breaks change. Tokens, string contents such as the device text and the "--6" suffix, and evaluation order all stay as they are, so behaviour does not change. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.